Plot windows give no way to act on the plot from the plot itself. Right-clicking the drawing does nothing, so plot setup, axis setup, the title, duplicating and closing all have to be reached from the main window. Holding Shift or Ctrl shows no cross-hair for lining points up against the axes. Tab and Shift+Tab do not step through the open plot windows the way they do from the main window. Shift with the right button does not bring up the calculator. Working with several plots therefore means constant trips back to the main window.

Right now a plot window is built from just the plot and the shell. Its canvas sets a cross cursor but does not track the mouse and ignores presses. Key handling goes through keyPressEvent alone. Window cycling (cycleWindows) and the calculator (runCalculator) live only on MainWindow, which the plot window cannot reach. So the window needs a way to call back to its owner. I plan to give it a small abstract host with cycleWindows(bool backwards) and calculatorFromPlot(), which MainWindow implements and passes as *this in plotReady. That keeps the plot window independent of MainWindow. MainWindow's header then includes the plot window header instead of forward-declaring it, and its existing cycleWindows becomes an override.

The menu is built once in the constructor. Each action is wrapped so it does nothing once plot_ is null, because the window can outlive its plot after the shell lets go. Letters E, X, T and D are kept in keys_ so plain key presses can fire the same actions. Close Window gets no letter. On the canvas, a right press with Shift asks the host for the calculator, and any other right press opens the menu. The cross-hair follows mouse_ while Shift or Ctrl is held. It is drawn in difference mode so it stays visible on any colour. It has to be dropped on key release and on losing focus, or it sticks after the user switches away. Tab is probably swallowed by Qt's focus handling before keyPressEvent sees it, so I also override event() to catch Tab and Backtab there.

A test should check several things. Tab and Shift+Tab reach the host with the right direction. Shift with the right button calls calculatorFromPlot and does not open the menu. Menu actions and their letters are no-ops once the plot is gone. The cross-hair clears on focus out.